The act editor's totals summary struct is called plainly "act totals", and the footer row type it holds has an equally generic name. Both are easy to mistake for other totals types in the project, or to collide with them. The editor-side summary and its footer row should get names that say what they are, with behaviour left exactly as it is.

Today `summariseActTotals` builds an `ActTotals` from the act row and the estimate's settings. That is the editor's display view: the `linesFooter` vector of `FooterRow`, the `lbPay`, `lbRaschNDS` and `lbNDS` captions, and which optional parts are on. Nothing is stored. The name `ActTotals` reads like the act's computed money totals, and other code probably has or will want that meaning. `FooterRow` is just as bare, and the act header already tags its TotalsSummary include with a comment to explain where it comes from. I'll rename the struct to a name that ties it to the editor and prefix the footer row type with "Totals". A namespace or a typedef alias would keep the confusing old names around, so a straight rename is cleaner.

This is only renaming. The amount formatting, the VAT caption choice between `vatIncluded` and `vat`, and the `withoutVat` fallback all stay the same. The header, `ActSession::totals` in both its declaration and its definition, and the `FooterAndLabels` test need updating. Any other users of `FooterRow` in the estimates code need checking too. The existing test table already pins the footer and labels, so it only needs the type names changed. A clean build is the real check.